Today the program's contacts with the operating system are spread across separate global function-pointer seams in several modules: curses start, keys, the UI clock, the monitor clock and sleep, and the log-medium console hooks. Tests have to swap each seam one by one. The goal is a single replaceable point for all of them, so a test can fake the whole system at once and production uses the real calls.

In this screen file, CScreen::Init starts curses through g_curses_init, and ui_getkey and ui_now go through g_key_source and g_ui_clock. The file defines the defaults: initscr, wgetch on stdscr, and time(nullptr). The device monitor has its own clock and sleep pointers, and the log-device search has five more. The virtual terminal test swaps three of these with Scoped guards. With the seams scattered, adding a new fake means adding another global, and a test can easily miss one.

I am putting all of these behind one platform interface reached through platform(). Init calls platform().CursesInit(), and the three defaults and globals come out of this file. The real initscr and wgetch calls probably move into the system platform's implementation, which still needs writing. The header's ui_getkey and ui_now forward to the platform. Init's behaviour should stay the same: it returns 1 if already started, returns 0 on a null WINDOW, and otherwise stores the window. The VirtualTerminal becomes a FakePlatform subclass. Its instance state replaces the static screen and size, so a test should confirm that Init picks up the fake terminal and that its key queue and clock are used.